In the lossless save modes, frames are optimized and encoded one after another on a single thread, so saving large animated GIFs is slow on machines with several cores. The next frames should be encoded on a second core while the screen composition moves on. The output must stay byte-for-byte the same.

Today the optimizing pass takes each lossless frame in turn, composes it against the screen and encodes it before it reads the next frame. `screenHolds` only checks whether a `ScreenArea` covers a rectangle and points a `DibHeader` canvas at it. The area beneath a frame is therefore a view into live screen state, and the next composition overwrites it. To hand a frame to another thread, the frame's job needs its own copy of what lies beneath it. So this header gains a function that copies the rectangle, clipped to the screen, into a `ByteBuffer` canvas and a painted vector. It then describes the copy in a new `ScreenArea`, so the copy outlives the source. It returns false when the source does not hold the rectangle, just as `screenHolds` does.

The alternatives are to lock the screen or to re-compose on the worker. Copying is simpler, and the copy is small because read-ahead is bounded by frame and pixel limits. Edge cases are frames partly off screen, where the clipping matters, and screens kept in tiles, where the area beneath is probably a copy already. The test should show that encoding ahead gives the same bytes as encoding in turn, and that an unreadable frame fails when it is taken.